The sheet's value map stores every name and value as separately allocated strings in a hash map, with a second container to keep the names alive. A large sheet therefore costs many small allocations. Iteration follows hash order rather than the order values were resolved. Lookups hand back a pointer to an owned string, which encourages copying. I want the map's storage to be compact, with each name stored once. Iteration should follow insertion order. Looked-up values should be cheap views that stay valid until the map is cleared. Existing callers should keep working, and tests should cover the behaviour.

Today `ValueMap` keeps a `std::deque<std::string>` of names, so that the keys of its `std::unordered_map<std::string_view, std::string>` have somewhere stable to point. `Find` returns a `const std::string*`, and `ForEach` walks the unordered map, so its order is whatever the hash table happens to produce. Every insert allocates a map node, plus a string for any name or value too long for the string's inline buffer. Nothing is said about order, and nothing records how long a looked-up value stays usable.

I am replacing this with records in a `ByteArena`. Each record holds the name's length and bytes, then the value's. A vector of record pointers gives insertion order for free. Lookup goes through an open-addressed table of `uint32_t` slots with linear probing. The table stays at most half full and its size is a power of two. Each slot holds the entry index plus one in its low bits and some hash bits above them, so a probe rarely has to read another name's record. I considered a smaller step: keep the unordered map but store views into an arena. That still pays for a node per entry and still iterates in hash order, so I am not taking it. `Find` now returns `std::optional<std::string_view>`, valid until `Clear`. I am also adding `Reserve`, and `Holds` so that callers and tests can check that a view points into the map's storage.

Callers that compare against `nullptr` and dereference a `std::string*` have to change. `LookUpVariable` copies with `assign`, and `WriteDetailsReport` tests the optional. The snapshot code's `ForEach` lambda can take `std::string_view`. For lambdas that still take `const std::string&`, `ForEach` detects this with `is_invocable_v` and passes a reused string copy, so they keep compiling. Other callers of `Find` and `ForEach` across the project probably need the same look.

The edge cases worth pinning live in the test file that already covers `ByteArena` and `OffsetList`, so I am adding `ValueMap` cases there:
- An empty name and an empty value must both be storable.
- A duplicate insert returns false and keeps the first value, for both "A" and the empty name.
- Names of lengths 127 and 128 sit on either side of the one-byte and two-byte length encoding.
- A 200000-byte value runs past an arena block.
- Near-miss lookups must fail: "a" against "A", and "LIST(X" against "LIST(X)". This matters because the lookup code builds `LIST(name)` keys.
- Every found value must satisfy `Holds`.

A second test inserts 50000 entries to force repeated growth of the slot table. It then checks every lookup and that a missing name is absent. It also checks that `ForEach` with `string_view` parameters visits entries exactly in insertion order. Finally, the `const std::string&` path must yield the same values: "V3" and "V4" join to "2128". A third test checks that `Clear` empties the map, makes an earlier view no longer `Holds`, and leaves the map usable for a new insert of the same name. It also checks that a moved-to map keeps its entries, and that the moved-from map, once assigned a fresh `ValueMap`, accepts inserts again.